The URDF loader only accepts a strict serial chain. A file where any link has two child joints is rejected with "only a serial chain can be loaded", and so are floating or planar joints anywhere in the file. Many real robot descriptions are trees: grippers with two fingers, sensor mounts, extra links hung off the arm. These cannot be loaded at all today.

I want the loader to take a tree, simulate one chain from the root to a chosen tip link, and keep every other joint at position 0. The masses hung off the chain should still count toward the dynamics. Callers should be able to name the tip, and should get warnings back about what was held fixed. While loading, the loader should also warn about links whose inertia no rigid body could have, but still load them as given.

Today Convert walks from model.getRoot() down child_joints[0]. It throws as soon as a link has two child joints. Fixed joints fold into a running Frame `fixed`, and each revolute, continuous or prismatic joint starts a new Moving body. Anything else is thrown as floating, planar or unknown. At the end, `reached` is compared against model.links_.size() to catch loops the walk never visited. The mass of fixed children is only added when it follows a moving joint. Everything rests on there being exactly one path.

The cause of the limitation is this walk itself. The tree has to be ordered and the chain has to be picked separately. That logic belongs in its own unit so tests can exercise it apart from the dynamics: a tree order with each node's parent index, and a chain choice given a tip name. The urdf_chain header provides UrdfTreeOrder, ChooseUrdfChain and HeldJointsNotice. The loop and orphan check, and the rejection of unsupported joint types, probably move into those functions, so I need to confirm they still report these cases. The moving-joint limit kUrdfMaxMovingJoints and the axis check were in the old walk, and I must check that the chain chooser now enforces them too.

In Convert I then do a single pass over the tree in order, with the parent always before the child. Each node gets a body index and a frame relative to that body's link. If a node's joint is moved by the chain, it starts a new Moving, and its incoming frame is frameOf[parent] * origin * direction.a. Otherwise it inherits the parent's body and composes its origin. This treats fixed joints and held joints the same: both place the child at the joint origin, because the position is 0. It also handles off-chain subtrees naturally, since their inertia lands on whichever body they ride on. Masses on the world (bodyOf -1) take no part. The tool frame becomes frameOf[chosen.tool] when the tool link's joint is not a moved one. This replaces the old `tool` flag and the `back * fixed` offset.

For notices, Convert takes a vector that LoadUrdfRobotFromText prefixes through ErrorLine, the same format errors use. It is cleared at the start, and also on a file read failure, so stale lines never leak. The options and notices parameters are new, so the header needs defaults for existing callers. The inertia warning checks the triangle inequality on principal moments, computing the largest eigenvalue in closed form. I scale by the largest entry first so squares neither overflow nor underflow. I allow an excess of 1e-3 of the trace, because rods and plates sit exactly on the bound and files round their digits. Rejecting these links outright would break existing files, so the warning only notes them and loading continues.

Edge cases: a root with no joints gives an empty chain. A tip whose path is all fixed joints also yields an empty chain, and then tool stays false. An all-zero inertia tensor returns early. The off-diagonal-zero case takes the max of the diagonal directly, avoiding an acos on 0/0. The clamp on r guards acos against rounding.

Tests should compare M, G and C qd against KDL on random trees. The KDL chain has to be augmented with off-chain inertias placed at joint position 0, since KDL's getChain drops them. Tests should also pin which chain a tree gives with and without a tip, and that a thin rod passes while a clearly impossible tensor yields a notice.